Three serial-related test suites each carry their own near-identical helper that starts socat to make a pseudo-terminal pair, opens the device end, and reads, writes, pauses or resumes it. The copies have already drifted: read buffer sizes, default timeouts, end names, and whether a paused socat is woken before shutdown all differ. A fix in one copy does not reach the others. Each suite should use one shared helper that does everything any of them needs, and every existing test should behave as it does today.

The serial link test defines an anonymous-namespace PtyPair. Its start() launches socat with two raw, echo-off pty ends linked as "link" and "peer" in a temp folder. It waits up to 5000 ms for both links, then opens the peer end non-blocking. It has a send() that is usable from another thread, a receive(n, timeoutMs = 2000) that polls in 20 ms steps into a 4096-byte buffer, pause() and resume() through SIGSTOP and SIGCONT, and a destructor that sends SIGCONT before terminate/kill. The cash drawer test has DrawerPty. It works the same way but names the ends "drawer" and "device", reads into a 256-byte buffer, and has no send(). The third suite's PtyPair has no pause or resume, no SIGCONT in its destructor, and a 3000 ms default receive timeout.

I want one TestSupport::PtyPair in a shared support header, next to RecordingPrompt, and all three suites should use it. It has to be the superset: send, receive, pause, resume, and the destructor that continues socat before terminating it. That last part matters. A SIGSTOPped socat does not act on SIGTERM until it is continued, so a test that fails while the device is paused would otherwise sit through the 3000 ms wait and then need kill(). Copying the serial link version is the natural base because it already has all of this. Giving each copy a guard would be the other way, but it would keep three copies and let them drift again.

Some differences need care. The drawer test loses its "drawer"/"device" names. That should be harmless if it only uses the paths through linkEnd and peerEnd, but I still need to check how it refers to them. Its 256-byte reads become whatever buffer the shared helper uses, and a larger buffer only lowers the number of reads. The printer suite's serialPrinter test currently gets a 3000 ms default receive timeout. If the shared default is shorter, that test may need an explicit timeout, so I need to check which calls depend on the default. The printer suite never paused, so the SIGCONT on teardown does nothing there.

After the move, the POSIX includes in each test file (fcntl and the ones beside it) may be left unused. They need a look, and I should trim them where nothing else uses them. The test build also has to find the new header, probably through the same support include path that RecordingPrompt uses. For coverage, the existing tests are the check. The all-bytes round trip, the drawer kick with stay-connected, the short write while socat is paused, and the serial printer output should all pass unchanged on the shared helper. Teardown after a pause should finish quickly rather than falling through to kill().